Adaptive charging has to do something at a chosen wall-clock moment, for example just before the user usually unplugs, even when the laptop is suspended at that time. The main loop today offers only relative, awake-time delays, and nothing can wake the machine for such a deadline. The loop should hold one wall-clock alarm that can be armed for a given time, moved later, or cancelled, and that fires only once. Where wake-from-suspend isn't permitted, it should still fire while the machine is awake.

MainLoop has sources for readable fds and a relative callAfter timer, and neither helps with a deadline stated in seconds since 1970 that has to survive suspend. I'm giving the loop a single alarm with setWakeAlarm, backed by a CLOCK_REALTIME_ALARM timerfd. That clock needs CAP_WAKE_ALARM. When it is refused I fall back to a plain CLOCK_REALTIME timer, and the Result<bool> tells the caller which kind it got. I keep one alarm per loop, tracked through an alarm_ Source pointer, rather than a list of alarms, because the agent only ever has one next deadline. With a single alarm, arming again simply replaces it. Passing nullopt disarms it, and that must be harmless when nothing is armed or the alarm has already fired and gone.

The test needs to pin these semantics down. Tests run without the capability, so it exercises the fallback path. It first disarms with nothing armed and expects ok. It then arms 0.05 s ahead and immediately re-arms 0.2 s ahead, and expects only the second callback to run. The check on firedAt against armedAt + 0.19 leaves a little slack. Inside the callback it disarms again, which covers the case of an already-fired alarm. It then waits 0.3 s before exiting, so a stray repeat or the replaced alarm would show up in `fired`. The header comment already spells out the one-alarm and replacement rules.